Two forms each keep their own private copy of the same "append a default extension if the chosen file name has none" logic, under different names (WithExtension and WithDefaultSuffix). The copies can drift apart. One shared helper should live next to the dialog abstraction so every save/open path behaves identically.

In this file, WithExtension takes the path returned by Dialogs().GetSaveFileName and appends a dot plus the given extension when the path is non-empty and QFileInfo reports no suffix. SaveDocument uses it with "qfs" and ExportasXML1Click uses it with "xml". TForm7 has a body-identical WithDefaultSuffix used for qfs, txt and xml paths. Nothing is wrong with either copy today, but duplicated file-dialog policy is exactly the kind of thing that gets fixed in one place and not the other. The natural home is the UserDialogs module, since the helper exists only to post-process dialog results. So I declare WithDefaultExtension there, with a short comment. I implement it there too, which means including QFileInfo in that source. Then I delete both local copies and switch the callers to the new helper.

Behaviour must stay exactly as it is. An empty path (a cancelled dialog) stays empty, so the isEmpty check after the call still means cancel. A name that already has any suffix is left alone, even if the suffix differs from the default. Whatever QFileInfo::suffix treats as suffix-less, such as a trailing dot, is handled the same way it is now. A small unit test on the shared function should pin these cases: an empty path, a bare name gaining ".qfs", and "a.txt" staying unchanged.